When pasted works replace a work and already stand on the rows they go to, they can end up lying over other works. A blank row is normally inserted where moved works would lie over works outside the selection, but when the row shift comes out as zero nothing happens at all. The result is overlapping works. The blank-row rule should also hold when the selection does not move up or down. Dragging a selection without changing its row should still do nothing.

ShiftSelectionRows clamps diff so that no work goes above row 0. It then returns 0 straight away when diff is 0, before it builds the selected set and TFreeRows and before it gathers the rows where a blank row is needed. So a caller that places works at their final rows and relies on this function to clear space gets nothing. The paste path in ReplaceWork probably does this when the clip's rows already match the target. The early exit skips the overlap check completely.

I will drop that early return and check after the inserted rows are gathered. The function returns 0 only when diff is 0 and no blank row is needed. Otherwise it inserts the rows as usual and returns 1. This matches a reworded contract: blank rows are inserted also with diff 0, and the result means "anything moved". MoveSelectionRows, though, should stay a no-op when the drag lands on the current row. So it gets its own diff == 0 check before it calls the shift, rather than having a second flag on ShiftSelectionRows. While I am here, the TFreeRows in MoveSelectionRows can become const, and the includes can be sorted.

One edge case: diff can also become 0 through the clamp, for example when an upward shift is asked at row 0. With this change, that case goes on to the overlap check instead of stopping early. The test should run the existing ReplaceWork blank-row scenario twice, once with the clip starting at row 5 and once at row 0. In both runs QR must get row 1 and AX must be pushed to row 2, while PQ, AB and CD stay on row 0 and PQ is still selected first.